Token counting needs to be faster, but a per-thread cache of piece counts must never give one tokenizer the counts remembered for another. Today nothing checks that two tokenizers with different rank tables, used in turn on the same thread, each keep returning their own counts. That guarantee should hold and be pinned by a test, so speed work on the cache cannot quietly break it.

PieceCountCache has 4096 entries. Each entry is a Key (three zero-padded words plus a uint64 length) and a uint64 count. find() hands the slot back through an out parameter for remember(), and claim(owner) clears every entry's length when a different tokenizer takes the thread's cache. I am shrinking each entry to 32 bytes by storing length and count as uint32, so the table is 128 KiB per thread. Pieces are at most 23 bytes, so both values fit. The cache will also keep the probed piece and its slot itself, so remember(count) needs only the count. It must still follow a find() for the same piece. In the splitter, skip_class gets an ASCII fast path: one load from a table of the classes of code points 0..127.

Because entries are now written whole, the owner separation is the part I most need to protect. The test builds a table of the 256 single bytes plus one merge for "ab". It then alternates, three rounds on one thread: "hello" is 5 tokens and "abab" is 2 in that table, and cl100k counts "hello" as 1.